The recording tests include one case that checks a stored but unplugged input falls back to the default input, and it judges this with a wall-clock limit. Timing checks like that depend on how busy the machine is, so this suite should no longer hold that case. The remaining recording tests should stay as they are and still build cleanly.

The test AStoredInputThatIsGoneGivesWayToTheDefaultAtOnce saves "unpluggedmic" as the stored input and plays a three-second two-channel tone through Microphone. It then times a one-second Record call with a QElapsedTimer. It expects the whole thing to finish in under 3000 ms and the RMS to match the default input. The RMS part is deterministic, but the elapsed-time bound is probably fragile on a loaded runner. The fallback behavior it covers may also be tested elsewhere, or may be changing in other files; I still need to check which before I drop it. I'm removing the case rather than loosening the limit, because any fixed wall-clock bound in an audio test stays unreliable.

QElapsedTimer is used only by this test, so its include goes too. QProcess, gtest and the other includes stay. The parameterised RecordingAtQuality test and the INSTANTIATE_TEST_SUITE_P block are unaffected. SaveProgramOptions, WriteChannelTones and RecordingRms may now have fewer callers in this file. They probably live in shared support code, so I'll leave them alone unless the build warns about them.